When someone pastes a "file:" address copied from a browser or a file manager onto the command line, the program treats it as a plain path. It then looks for a folder literally named "file:" under the working folder, and the job fails or takes the wrong thing. Such an address should name the local file it leads to, with its escapes decoded. Addresses for another host, and text that is not a usable address, should not be treated as local files.

Today `AppDelegate::absolutePaths` passes every non-empty argument straight to `absolutePath`, so "file:///tmp/a%20b" becomes a relative path below the working folder. I want a small pure helper in `PathText` that turns the text into the local path it names, or nullopt. It should accept "file:///…", "file://localhost/…" and "file:/…", and reject another host, a relative form like "file:tmp", and anything that does not begin with the scheme. A pure function on strings is easier to pin down than logic buried in the argument loop. The caller keeps the literal meaning when a relative path of that spelling really exists, which it checks with `lstat`. Escapes decode to raw bytes, not UTF-8 text, because paths here are byte strings and may not be valid UTF-8. Hex digits may be in either case. A "%00" has to be refused because a path cannot hold a NUL byte. A lone or truncated "%", or one followed by non-hex characters, makes the whole address invalid rather than passing through.

In this test file I add a data-driven `fileAddresses` case that calls `PathText::fromFileAddress` directly, using "-" as the marker for nullopt. The rows cover mixed-case escapes producing non-UTF-8 bytes, localhost, the one-slash form, a foreign host, NUL, a trailing "%", "%zz", a relative address, and a plain path that merely contains "file:". The end-to-end behaviour through the batch job needs its own rows in the job tests, with the items folder substituted into the address.